When a backup finishes successfully, nothing tells the user where the package was saved. If the VM's detail pane was closed or switched away while the backup ran, even that silence is lost. A backup takes minutes and the user is often elsewhere, so its successful end should name the saved package. This should happen in the pane that started it, or else in the next pane opened for that VM. A cancelled backup should name nothing.

Today VMActivityRegistry keeps only one piece of per-VM state for a backup that outlives its detail pane, which is a failure message. The pane's backupBody stores that message through setPendingBackupError, and setVM takes it back out with takePendingBackupError. On success backupBody just returns. The export task also drops the path that exportBackup returns, so there is nothing to show. I'll handle the package the same way the error is handled. The registry gets a second hash keyed by VM id, with set and take calls that emit aboutToChange and changed around each edit, and take removes the entry so the package is shown only once. runBackup must clear a stale package when a new backup starts, as it already clears the pending error. That way an old path never shows up beside a new run.

The export coroutine writes the returned path into a shared optional, and backupBody reads it only when there is no failure. A cancellation therefore gives no path, as long as a cancelled export never sets that optional; I want to confirm that. The test should cover three cases: the pane stays, the pane is gone and a new one binds, and the backup is cancelled. Each case should check that savedBackupPackage matches what is expected, that no error is shown, and that the registry no longer holds a pending package afterwards.